Update lists are checked only for entries that would land outside the game folder. A list can still name files that Windows cannot create, or that it would quietly merge into one file. Examples are device names such as CON or COM1, names ending in a dot or a blank, characters like < > | ? *, two paths that differ only in letter case, and paths longer than Windows allows. Such a list then fails or corrupts files partway through the update. The whole list should be refused before anything is fetched. The path tests should also build without the FTP session.

Today the session's IsAcceptableEntry calls IsSafeEntry on each entry and adds a control-byte check. HasForbiddenByte rejects only backslash and colon. Each entry is judged alone, so nothing catches a device name, a trailing dot or blank, the other characters Windows refuses in a segment, two entries that would fold to one file on a case-insensitive disk, or a path too long for Windows to hold. Each of these fails only once the transfer is already under way, or worse, it overwrites a sibling file.

Per-segment rules belong in IsSafeSegment. Device names are tested on the part before the first dot, with trailing blanks stripped, so "CON .txt" and "nul.tar.gz" count. The check uppercases ASCII only, covers COM0–9 and LPT0–9 with single digits, and adds COM or LPT followed by the CP949 superscripts A9F6–A9F8. CONIN$ and CONOUT$ are included too. COM10, CONSOLE and COM with A9F9 stay allowed. Forbidden bytes are anything below 0x20 plus \ : < > " | ? *. None of these can be a CP949 trail byte, so a plain byte scan is fine. A lone "." folder part stays allowed, and a name may not be empty or ".".

Case collisions and length limits need the whole list, so I want a single FindUnsafeEntry(list, gameFolderLength). It returns the index of the first entry that fails, or npos, and the session calls it in StartSequence alongside IsAcceptableEntry, which no longer calls IsSafeEntry. The collision key drops empty and "." folder parts and upcases letters. That means "data", "/data/" and "./data" are one path, and naming it twice is not a clash. Upcasing cannot be a simple byte toupper. A trail byte such as 0x41 or 0x61 looks like an ASCII letter but belongs to a Korean character, so "\xB0\x41" and "\xB0\x61" must stay distinct. The key has to step over double-byte pairs. It also has to fold the CP949 letters that do have case, mapping their lowercase ranges to the uppercase ones: full-width Latin, Greek, Cyrillic, Roman numerals, and the Latin stroke and ligature letters. A small range table does this better than pulling in a locale.

For length, Windows counts a CP949 pair as one character, so WindowsLength walks pairs. The game folder's length is not known here, so it comes in as a parameter that defaults to a typical value. The folder is checked against MAX_FOLDER_PATH. The file's full length is checked against MAX_FILE_PATH and includes the separator. When the folder is empty, no separator is counted.

The test file must also build in a core-only configuration. The FtpSession include and the ParseFtpEndpoint assertions go behind ORVANTA_CORE_ONLY. The file pulls in the CP949 header so the cased letters can be written as UTF-8 and converted with Utf8ToCp949.

The tests should use a helper that tries each text both as the name and as a middle folder segment, for device names, trailing dots and blanks, and forbidden characters. Each group needs near misses that must pass: COM10, "a.con", ".a", and Korean whose trail bytes are ASCII letters. For collisions, I want the index of the later entry, no clash for a path repeated through "/" and "." forms, no clash between the two Korean characters, and one pair per cased letter that collides against its partner but not against 한. A list that holds both a ".." entry and a later collision should report the ".." entry. For length, I pin both edges of each limit, the empty-folder case, and Korean counted per character against a game folder length of 200: 47 characters fit and 48 do not.